The platform service sources fail to build when several of them are compiled together as one translation unit, as a unity or jumbo build would do. The helpers private to each file collide. Each file should build cleanly alongside the others, with no change in how services are installed or defaulted.

Today `Clipboard::instance()` goes through a helper named `installed()` in an anonymous namespace. The helper returns a reference to a function-local static `std::unique_ptr<Clipboard>`. `instance()` lazily fills it with a `SystemClipboard`, and `install()` replaces it. Launcher, AppMetadata, ShareFacility, FilePicker, AppPreferences and CredentialStore each define their own `installed()` the same way. Anonymous-namespace linkage only keeps names apart across separate translation units. Once files are merged into one unit, they share a single unnamed namespace. The `installed()` functions then differ only in return type, which is a redefinition error. The same applies to the two `factory()` helpers for the audio recorder and player, and probably to `ReplyDeleter`.

I could put each helper in a named namespace or keep these files out of the merged build. Giving each helper a type-specific name, such as `installedClipboard()`, is the smallest change and reads clearly, so I'll apply it to every sibling file. Behaviour stays the same: the lazy default and the install-replaces semantics don't change. A test should check that the merged build compiles, and that installing a fake clipboard is still what `instance()` returns.